In this header, the access specifiers of ObservableObject and Published sit flush at column zero, which does not match the project's formatting style. Access labels should be indented two spaces inside the class, so the file matches the rest of the codebase and passes the formatter without noise.

Inside namespace wm, the public and private labels in ObservableObject and in the Published template are written at the left margin, while the members under them are indented four spaces. The project's formatter probably sets an access-modifier offset that puts these labels two spaces in from the class body. The file is simply out of step with that setting, so any formatting check or later edit would produce unrelated whitespace churn.

The fix is whitespace only. Each access label moves to a two-space indent, and no declaration, member order or behaviour changes. Member lines keep their four-space indent. I only need to touch the labels rather than reformat the whole file by hand. Other headers may carry the same flush labels and still need a look, ideally by running the formatter across the tree. No behavioural test applies; the useful check is that the build still compiles and a formatter dry run reports this file as clean.